Loading a table file tokenizes every record line twice: once while the column widths or types are worked out, and again when the rows are appended. With large files this doubles the parsing cost for no benefit. Both the full loader and the structure-inferring loader should read and tokenize each record line only once. The loaded tables must stay exactly as they are today: the same column types and widths, the same rows, lines that fail to parse still skipped, and the same errors for oversized files or for lines with more values than fields.

Today `PtfTokens` holds the items of a single line. `parse` clears the items, grows the shared text buffer to the line length and tokenizes into it from position zero. `LoadPtfFile` and `LoadPtfFileStructure` each walk lines 3 up to the last line with their own `PtfTokens`. They widen text columns, or settle Float and Boolean types, from those items. Then `loadRecords` walks the same lines again with a fresh `PtfTokens` and calls `setFieldFromItem` for each item. Every record line goes through the scanner twice. The only shortcut is in `LoadPtfFile`, which skips the widening pass when no column is a text column, and in the structure loader, which stops once `textColumns` reaches zero.

I want the tokenizer to accumulate instead of reset. I'll split `parse` into an `append` that keeps a used mark into the text buffer and grows the buffer to that mark plus the line length before scanning, and a private `scan` that does the real work from that offset. Because the buffer is resized before `scan` takes `m_text.data()`, the `out` pointer stays valid for the whole line. `parse` stays as clear-then-append, so the first-line type sniffing in `LoadPtfFile` keeps working on its own small tokenizer. A new `PtfRecords` tokenizes lines 3 up to the last line once. It reserves the summed character count, plus a quarter of that for items, and records first item, count and an ok flag per line. Both loaders read from it, and `loadRecords` takes it instead of the string list.

A simpler alternative would be to keep one `PtfTokens` per line. That brings back an allocation per line, and the comment on the class says the point is to avoid allocating per value. One flat buffer with offsets keeps that. I'll also reorder `Item` so the double comes first, which leaves it the same size as before, since the char16_t and bool only move their padding to the end. That reorder forces the brace initializers to follow the new field order.

Edge cases need care. A line that fails mid-way leaves items behind, because `scan` returns false after pushing some. So after a failed `append` I drop back to the line's first item, record a count of zero, and both passes skip the line just as before. Its text stays in the buffer unused, and the reservation already covers it. An unclosed string still returns true with the items before it kept, unchanged. Widening now uses `item.length` instead of `text(i).size()`, which is the same number. Item starts are now absolute offsets into the shared buffer, so `text(item)` stays correct across lines. `LoadPtfFile` loses its no-text-column shortcut for the widening loop. That costs little now that the tokens exist anyway, and the `defs[i].type == String` test keeps it a no-op. `checkCellCount` still runs before the records are built, so an oversized file throws before any big allocation.

The trade-off is memory. The whole file's unescaped text and items are held at once rather than one line's worth. Given the cell-count limit, I think that is acceptable. In the structure loader the type loop can still stop early, but tokenizing is no longer cut short, because the rows need every line anyway.

Tests should check that both loaders give the same tables as before. That covers a null in the first row leaving a text column, widening to the longest text, a syntax-error line skipped in both passes without shifting later rows' items, a line with an unclosed string, and "More values than fields" still thrown. A file with many lines should check that item offsets stay right across lines.